CD rips currently ignore the drive's read offset. Every track is read exactly from its table-of-contents sectors, and the rip log always says "read offset 0 samples". With most drives this means the audio comes out shifted by a few samples, so files, CRCs and AccurateRip checksums don't match other correct rips. Users should be able to give their drive's offset in samples, from -3000 to 3000, with `--offset`. Each track should then hold the audio that truly belongs to it, with silence where the correction reaches past either end of the disc, and the log should record the offset used.

Right now `ReadTrack` takes `job.span->startLba` and `lengthSectors` as given. It reads that many sectors in chunks and feeds every block it reads into the checksums and then to the consumer. A sample offset that is not a multiple of 588 cannot be expressed that way. The track's first sample then falls partway into a sector, so the reader has to fetch one more sector than the track has and cut bytes from the front and back. At the edges of the disc some of the wanted audio does not exist at all.

I want the arithmetic in a small pure function, `PlanOffsetRead(start, length, offset, discEnd)`, kept apart from the read loop. It returns an `OffsetRead` with these fields: the first sector and sector count to read, the zero bytes to emit before the data, the bytes to skip from the data, the bytes to keep, and the zero bytes to emit after. I could instead adjust addresses and trim inside the read loop block by block, but then the edge cases would only be reachable through a full rip. A plan can be checked case by case, and `ReadTrack` just follows it. Its `take` lambda skips, then keeps, then passes what is left to a `pass` helper. Zeros go in front of and behind the data through that same helper, so the CRC and AccurateRip values cover exactly the track's bytes, zeros included.

The cases are where mistakes happen. An offset of +6 reads 11 sectors from the same start and skips 24 bytes. An offset of -6 starts one sector earlier and skips 582·4 bytes. An offset of exactly +588 moves the start by one whole sector with no extra sector. On the first track, a negative offset reaches before sector 0, so the plan gives front zeros and keeps correspondingly fewer bytes. On the last track, a positive offset runs into the lead-out; there the plan reads only to the disc end and gives back zeros. That clamping needs the lead-out sector. When it is unknown (0), nothing is cut and the extra sector is read. A large negative offset on the last track just reads into the previous track, which is correct. A track lying wholly before the disc or wholly past the lead-out becomes all zeros with nothing read. In every case front zeros plus kept bytes plus back zeros must equal length × 2352.

Around the loop, `CdJob` needs `offsetSamples` and `discEndSector`. `ReadTestPass` needs the disc end and must set the offset too, or test and copy would compare differently aligned passes. Settings need `cdReadOffset` bounded to ±3000 and persisted. The command line needs `--offset` with strict whole-number parsing; a trailing suffix, out-of-range values and a missing value are rejected. `RipLogContext` carries the offset, and the log prints it with `%+d`. I still need to check whether other places that build a `CdJob` should pass the lead-out too.

The table test pins down each planning case above, plus the byte-sum invariant. The end-to-end test builds a three-track image and writes a copy shifted by k samples, the way a drive with that offset would deliver it. It rips the copy with offset k, using k of 6, -6, 667, -1200 and 588. Every track must then match the unshifted rip byte for byte. The one exception is where the shift pushed original audio off either end of the disc, which must be zeros. The copy CRC and AccurateRip v2 must match values computed from those expected bytes, and the log must contain "read offset %+d samples" for k.